The dispatch test that checks wide opcode forms against their short forms misses some instructions. Short load and native calls are not exercised, so a wrong wide handler for them would go unnoticed. Cover them too, so that every instruction kind is checked.

The test TheWideFormsStartTheSameSequencesAsTheShort walks a table, KInstructions, of pairs. Each pair is a short encoding and the encoding its wide form should start with. It counts entries with sizeof into KKinds and probably collects the wide handlers it reaches into wideHandlersMet. The table already holds dup, adjust_s against adjust, and fieldaddrloc. It has nothing for EOp_load_s or EOp_native, so any mismatch in those opcodes' wide handlers slips through.

I want to add two entries rather than write a separate test, because the table-driven loop already does the comparison and handler tracking. The loop still needs a look to confirm it reads the operand bytes generically. For load_s I pair {EOp_load_s, 2} with itself, a one-byte operand that needs no widening. For native I pair {EOp_native, 11, 9} with itself, two operand bytes passed through unchanged. KKinds follows from sizeof on its own. If the test checks that every wide handler is met, it should now also require the handlers for these opcodes.